Sorting the game list by a column is slow on large catalogues of around 100,000 games. Every sort compares case-folded text strings, and each comparison costs a string compare, even though columns like Publisher or Year repeat a handful of values many times. Sorting, and re-sorting either way by the same column, should feel immediate. The case-insensitive ordering users see today must not change.

Today GameListModel keeps, per column, a vector of case-folded QStrings indexed by catalogue position. ensureKeys builds that vector lazily for a sorted column, and sortRows then compares those strings for every pair the sort visits. gameChanged patches one key in place in each built column. The cost is in the comparisons themselves, and it is paid again every time the sort order flips. My plan is to turn each column's keys into integer ranks, with equal folded texts sharing a rank, so that any sort by that column in either direction is an integer sort. I will hash the folded texts to collect the distinct values first, because repeated columns have few of them. Then I sort only the distinct values. To make most of those comparisons cheap, I pack the first eight UTF-16 units into two 64-bit words and fall back to a full text compare only on ties. Zero padding must order shorter texts first, matching QString order.

gameChanged cannot patch one rank cheaply, because a new text can shift every rank after it. So it will simply invalidate all columns and let the next sort rebuild them. refresh clears the ranks as it cleared the keys. The header comment and member names change to match. A test should check that the order matches plain case-folded string order. It should cover texts that share an eight-unit prefix and texts shorter than eight units. It should also check that equal texts tie and that a sort after gameChanged reflects the new text.